The XML header object carries a separate "did the last parse succeed" flag that callers keep checking. It duplicates what XML_string already reports, and it lets a header with no document behave more leniently than it should. I want that flag gone. Code and tests should tell a loaded header by whether it holds text. Setting a field such as the frame count on a header with no document should fail with error 91, "Object variable or With block variable not set", as reading the competition name already does. Impact_field should read 0 until text has been parsed.

Today Cls_XML_header has a Parse_OK query that tests use in several places: after a failed or successful XML_string, on a new object, and after Create_Header. XML_string(text) already returns false on a parse failure, and shows the "XML parse failed! reason = " dialog. So the flag adds nothing for callers except a second source of truth. On a fresh object, Comp_Name already raises error 91, but I need to check whether a setter like Frames_no(5) does the same. My aim is that it raises a VbError whose Description is exactly the error-91 text rather than writing into a missing document.

I will probably drop Parse_OK rather than keep it alongside. Other test suites that assert Parse_OK on a reopened store switch to checking that Header().XML_string() is non-empty, which says the same thing. For the state after parsing I lean on Impact_field. On a new object and after Create_Header it stays 0, because a header built fresh is not parsed text and the impact field has not been looked for. Changing this error behaviour has knock-on effects on the store code. Show_frame on a heat now reports the 91 from Draw_frame and leaves the picture untouched. Kd3 stream handling also stops touching the header's stream records.

The header tests should pin several things. The failed-parse case still returns false with exactly one dialog. "<a>" fails silently when dialogs are off, and "<a/>" then succeeds. A new object has an empty string and is_Vantorel false. Impact_field is 0 both before and after Create_Header, Comp_Name gives error 91, and Frames_no(5) raises with the exact description. SpecApp still answers "None".